With speech on, moving the highlight across a board's boxes only brings the spoken row and column, and the words come a moment after the key. Players who cannot see the board want an instant sound cue on each move to a box. It should tell where on the board the highlight now sits and whether that box is empty, so they can move quickly without waiting for speech.

At present, BoxEvent works out row and column inline. It divides by the level's columns and flips the column, because boxes run right to left within a row. Announcer::Observe turns highlight changes on a play scene into speech events through Board, and nothing else learns which box was reached. A place sound needs the same row and column that speech uses. So I want one shared PlaceOfBox in the level header that gives 0-based row from the top and column from the left. BoxEvent can then add one to each, and the sound side can reuse it rather than copy the arithmetic.

To tell the narrator about a move, Observe records the box in a movedToBox_ optional. It is cleared at the start of every Observe, including the early return on unsteady scenes, so a stale move never replays. It is set only when the highlight changes to a non-zero value no larger than the level's boxCount. Higher values are the back and records buttons, and zero means nothing is highlighted. I subtract one to get a 0-based box. The narrator then stores it in placeTick and requests playPlace. The sound thread checks again that the board and the box index are still valid, because the scene may have changed in the meantime. Tests should pin down that PlaceOfBox mirrors the column order and that movedToBox_ stays empty for buttons and after a frame with no move.